When the up-to-date application is installed to a destination other than where the outdated bundle sits, the swap goes wrong. Whatever stands at the destination is moved aside or exchanged, while the outdated bundle itself stays where it is. A failed install then "restores" to the destination rather than to the outdated bundle's own place. The outcome should be the same whatever the destination: the outdated bundle ends up under its old name beside its place, and the new bundle is at the destination. Any tree already at the destination is replaced and cleaned up, no staging copy is left behind, and a rollback puts the outdated bundle back where it came from.

Today `SwapIntoPlace` only knows `place`, the destination. Each attempt in its loop calls `XPosixBundleSwap::Exchange(place, staging)`. When that fails with EINVAL, meaning the file system cannot exchange folders, it renames `place` aside to `temporaryPath` instead. After a rename aside, it renames the staging copy into `place`, and on failure it renames `temporaryPath` back to `place`. That is right only when the destination is the outdated bundle's own path. When `_SwapApplications` is given another destination, the code exchanges with or moves aside whatever is at that destination, which may be nothing or an unrelated tree. The outdated bundle never moves to its `_old` name, and a rollback writes to the wrong path.

The fix is to pass `outdatedPath` in as well and decide once whether it equals `place`. I compare their POSIX strings with `EqualToStringRaw`. When they are the same, the current behaviour stays: exchange first, and if the file system answers EINVAL, rename the outdated bundle aside. When they differ, an exchange makes no sense, because the two things being swapped are not at the same path. So the attempt is simply the rename of `outdatedPath` to `temporaryPath`. In both cases the rollback target becomes `outdatedPath`, not `place`.

Installing into the other destination needs its own step. If nothing is there, an exclusive rename of staging into it is enough. If a tree is already there, I exchange it with staging so the new bundle lands in one step. The replaced tree then sits at the staging path, and I delete it. If deleting it leaves something behind, I move it aside under a "failed" name computed with `_ComputeTempFolderPath`, so the staging name does not linger beside the destination. A failure to exchange is returned, and the caller reports it against staging and destination and then rolls back.

I also want the retry policy to read as one thing instead of being tangled into the loop's exit conditions. A small template helper takes the attempt as a callable and runs it up to `kRenameAttempts` times, sleeping `kRenameRetryDelayMs` between tries. It stops at the first `VE_OK`. The exchange-or-rename decision lives in the lambda, which records through a captured flag whether the exchange happened. The rollback, with its log lines, becomes its own function, since both the same-place and other-destination paths end in it. Only the final refusal of moving the old bundle is reported, as `VE_UPDATER_RENAME_OUTDATED_APP_FAILED`, now naming `outdatedPath` and `temporaryPath`.

Some edge cases need care. When the outdated bundle is busy, every attempt must leave the file system unchanged so that retrying is harmless, and both a refused exchange and a refused exclusive rename satisfy that. When the exchange is refused with EINVAL on the same place, the rename aside is retried under the same budget. The caller still deletes staging after a failed swap, which also covers a staging copy that never moved.

The swap tests should cover several cases:
- an exchange refused by the file system, with and without one busy rename;
- another destination that already holds a tree, which must end up replaced;
- in every row, the old bundle at the expected `_old` name, bit for bit;
- the destination holding exactly the up-to-date tree;
- no `.velk-` entry in the destination's parent.

The locked-destination failure case no longer matches the new path, because a leftover replaced tree is moved aside rather than failing the install, so it comes out. In the fault tests the place should now always hold either the old tree or the new tree whole. The partial and empty states can go, and a check for leftovers after a completed run belongs there too.